When the sheet text is set, every line is split out into a fresh byte array, even when most of the text is what the store already holds. An edit that touches one line therefore rebuilds and copies every line. Undo history that keeps the old lines alongside the new ones then holds two full copies. Setting the text should give back the same lines as before, but lines that did not change should share storage with the lines already held. Only the lines that really differ should be copied.

Today setSheetText hands the text to splitText, which walks it with forEachLine and makes a new QByteArray for every span. The line contents come out right, but none of them share data with the current m_sheetLines. So each set of the text costs a copy of the whole sheet, and any history of line lists pays for it again on every step. I want a sibling, splitTextReusing(text, known). It produces the same lines but appends known[k] whenever the bytes match, so the implicitly shared QByteArray is reused. Only mismatches get toByteArray.

Finding the matches is the real question. A full diff would catch every moved line, but it is more than a single edit needs. I try two alignments. The first compares the same index from the start. The second compares the same index counted from the end, using shift = known.size() - total. That second check covers one inserted or removed block: the lines after it keep their distance to the end. I first collect the spans into a vector so the total is known before the loop, and reserve it by counting '\n' plus one. Both branches need bounds checks, because known can be shorter or longer than the new text. Mixed CR, CRLF and LF breaks and a missing last break must split exactly as splitText does. An empty text must give an empty list.

The test should check that the result equals splitText for each case. It should also check, line by line, whether the line isSharedWith some known line: unchanged, one changed, one added, one removed, odd breaks with a new tail, and empty. The fuzz harness in programLayout is probably worth a check that reusing against the earlier split never differs from a plain split.